When a card's text is long, the part of it shown first may be formatted but the rest is not, or the load waits for the whole document. Text and links far into the document should look just like those at its start. That means arial at the guide's size, the pane's whole-text colour (black on text-and-image cards, white on the index), and each link coloured by whether its card has been visited. On the index screen, links to cards whose code starts with nine should still become plain black text. Long texts should display quickly without losing this formatting.

Today `colour_links` walks a loaded pane link by link. It sets `PaneMode`, calls `FIND_HTAG` to select the next link and reads `SelLink` to find the card with `find_screen_row`. It then sets `SelColor` to the visited or unvisited colour. On the index it turns links to cards starting with nine into black text. This depends on the whole document already being in the pane. It is also slow, because each link costs a search and a selection. Now that the reader can build the document piece by piece from libxml2's parser events on a thread of its own, a pass after loading would miss everything read later.

I am replacing the walk with a format function handed to the pane. The function `text_format` returns takes a document, a character range and the index of the first new link. It applies arial, the size when it falls in the pane's range, and the optional whole-text colour to the range. It then colours each new link from a map of card code to visited state and removes the index's nine links. It captures the guide's state when the text is loaded: colours, font scale, screen kind, and a snapshot of the visited flags. That way later pieces match earlier ones even if the guide changes meanwhile. In the map the first row of a code wins, because I use `emplace`. Removing a link must not advance the index. Whether the whole-text-colour flag is applied the same way for every kind of pane still needs a look.

The test should build a text of about two thousand paragraphs, with the same three links at both ends. For both a text-and-image card and the index, it checks the link counts and that the tail links match the head ones. It also checks the colour and font of the last line, and that on the index the final "nove" is not a link.